The lines test file has drifted from the project's formatting rules. One include sits out of alphabetical order, the end-of-line comments in the clipping test are padded with extra spaces, and several long calls are wrapped earlier than the current column limit requires. Running the project's formatter rewrites these spots, so formatting checks fail and real edits get buried in layout noise. The file should read exactly as the formatter would produce it. No test behaviour, expected values or coverage may change; this is a layout-only tidy-up.

The include block in this test file is meant to be sorted by path, but "gfx/driver.h" sits after "gfx/surface/draw_state_serial.h" instead of directly after "gfx/context.h". In ClipsAgainstEveryEdgeOfAView, the five line calls carry trailing comments aligned with three or more spaces, where the formatter wants them aligned two spaces past the longest call. In ClippedOutlinesContinueTheirPattern and SetViewKeepsTheViewOnScreen, calls are broken where the configured limit would fit more on the first line. The cause is probably that this file was last edited under narrower or hand-applied settings, and the formatter now disagrees with it. Other sources in the project show the same drift in include order, comment spacing and wrapping, so this file is one part of a wider pass.

I want to let the formatter decide every line rather than pick a layout by eye. Otherwise the next formatter run produces churn again. That rules out keeping a tidier-looking manual wrap of the static_cast arguments. For the line call, the formatter fills the first line with all four coordinates and moves the style, box mode and colour to a continuation line. For set_view, it keeps everything through WHITE on the first line and leaves only the final 0 on the continuation, awkward as that looks. I also won't realign comments or regroup includes beyond what the formatter does, because hand tweaks would just be undone.

The edge case to watch is that this stays purely cosmetic. Reordering includes could in principle matter if a header relied on an earlier one. Moving gfx/driver.h up to sit after gfx/context.h is probably harmless, but the build should confirm it. The argument values, the casts, the std::numeric_limits bounds and the expected results all stay as they are, and only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. What settles the work is that the whole file compiles, the existing LinesTest cases still pass unchanged, and running the formatter over the file afterwards leaves it untouched. That last check is what keeps the drift from coming back.